When a channel's "Addr" value in Settings.ini does not fit the address byte (for example 300 or -1), the monitor wraps it to the low eight bits and polls another instrument, with no warning. Such a channel should instead get no requests. The operator should be told which section and value are wrong.

Today AddressFromText reads the value the way atoi does and keeps the low eight bits. So "300" becomes 44 and "-1" becomes 255, and LoadFixedAddressesQuietly polls whatever instrument that lands on. The storage layer will now report such values as AddressKeyFault entries, with the channel and the raw text, and store 0 for them. In this header I declare AddressKeyFaultText next to AlarmKeyFaultText, since the core shows it through ShowStatus, once per reading of the file. That needs storage/settings_file.h included here for the fault type. The text follows the alarm-key message style and names the channel, the section (via SettingsSectionName) and the value, e.g. "通道3 地址超出范围，不轮询: Addr03 Addr=300".

I report the fault rather than clamp the value, because clamping would still address an instrument nobody configured. Edge cases: "abc", "" and "12abc" still fit, as 0, 0 and 12. Tests should pin down that "256", "-1", "1000abc" and "4294967296" do not fit. They should also check that the monitor's status shows the exact message for Addr01=300 and that the table entry becomes 0.